The desktop window has three gaps. When the desktop opens a saved session (.zov) by passing it on the command line, the window loads it as a model instead of replaying it. No menu tells the user which version and build they are running or under what licence. The window's icon also depends on the desktop theme and may be missing. I want a Help menu, last on the bar, with an "About Zov Suite..." box that shows the same version and commit as the command-line tool, plus the licence. The icon should be built in, and sessions given on the command line should be replayed.

Today Form2::ok hands any file named on the command line to MainWindow::openModelFile, so a .zov session is parsed as a model. The session tests already check that replaying a script rebuilds the spec tree, and that the command line writes the same files as the window's export. Nothing checks that a .zov passed at startup follows the "Load ZOV File" path. The window also has no menu of its own: every menu comes from the core's menu table. And `zov --version` prints only "zov (Zov Suite)" and the version, so no shared version-plus-commit string exists for a GUI box to match.

The main window gets a single openFile entry point that picks the session path when the suffix is "zov", compared case-insensitively, and loads anything else as a model. Form2 then calls it. I keep the check in the window rather than the core because the core already exposes openSessionFile and openModelFile separately. For the test I open the session from the earlier session test in a fresh Finestra and collect the spec tree's node texts. They must equal specTexts, and the scripted asker must record no questions, since loading it as a model would fail or prompt.

The Help menu is built by the window after the core's menus, so it comes last on the bar. It goes into menus_ and actions_ so the test helpers can find it by name, and it carries the about role for the macOS menu. The box is created lazily and kept, and later triggers show, raise and activate the same instance. It is not modal, so it never blocks work. Rather than hard-code the version in the test, I run the CLI built beside the window with --version. I match "zov (Zov Suite) X (commit Y)" followed by a newline, and require the box's text to contain "Zov Suite X" and "commit Y". For that to work the CLI must print the commit too, through a shared BuildCommit so both sides agree. The text must also name Apache-2.0.

The about test also pins the reuse: after the box is closed and triggered again, aboutBox() must return the same pointer and the box must be visible. It also checks that the box exists after the first trigger and that its window is exposed.

For the icon, AppIcon should draw from a compiled-in resource, so it works under any theme. The test asks for a 64 by 64 pixmap and checks that it is non-null and the right size. It checks that pixel (2,2) is fully transparent, because the icon's corner is rounded. It checks that pixel (32,12), the root of the drawn tree, is fully opaque. That is enough to tell a real image from an empty theme lookup without tying the test to exact artwork. The test file must include shell/about.h for AboutDialog and AppIcon.